The two-lane speaker and power-amp filtering in Amp::run1 rebuilds each coefficient into a two-lane vector from a scalar on every sample. The per-sample path should read each coefficient pair with one aligned vector load instead, and results must stay sample-for-sample identical.

Right now runTwo takes an Iir and builds V2{f.b[k], f.b[k]} and V2{f.a[k], f.a[k]} for every tap on every sample. The compiler probably emits a scalar load and a lane duplicate for each one. The same happens in the first-order overload used for the power amps. spkState is not declared aligned either, so the load2 and store2 calls on it cannot assume 16-byte alignment. I'll give Amp a coefPairs array holding every coefficient twice in a row, in the order b[0..order] then a[1..order]. It covers pa300.gain, then spkBox, spkCoil and spkCone. Both it and spkState get alignas(16).

Duplicating at init costs a little memory but removes the per-sample shuffles. Changing the Iir layout would touch every other user of it. init must fill the pairs after the filters are designed, and a static_assert should check that the array size matches the sum of pairCount values. It is valid to take the power-amp pairs from pa300.gain only because pa100.gain has the same coefficients, so I'll record that in the comment. A test should confirm that run1 output is bit-identical to running Iir::run on each signal separately.